Serial I/O timeouts are measured on the VISA millisecond tick, and each routine works out the time left in its own way. A coarse tick can end a wait before the requested time has really passed. Timeouts should never fire early and should behave the same in every read, wait and permission path.

Today every timed loop stores a start value from visaGetTickCount() and subtracts it later. That happens in WaitForData, CSerialOS::Read and its trailing-mark loop, AcquireIOPermission, UnlockedRead and WaitOnReadEvent. None of them use the existing CIoTimer, which also runs on that tick, and some use a file-local elapsedSince. Whole-millisecond truncation lets a wait come up short: a timeout of N can be reported after less than N real milliseconds. The results also depend on whatever clock the tick comes from. I am moving CIoTimer into this header so the OS layer can use it too. It will run on std::chrono::steady_clock, work in microseconds internally and round what is left up to whole milliseconds. That way it reaches 0 only once the full timeout has elapsed. VI_TMO_INFINITE still passes through unchanged, and expired() stays false for it.

I then replace every ad hoc computation with a timer. That lets me drop elapsedSince and the old CIoTimer::remaining body. The tail loop becomes a 999 ms timer using expired(). Its old test was elapsed > 999, so the boundary moves slightly, which is acceptable. A test should check three things: remaining() never returns 0 before the timeout has truly elapsed, a timeout of 0 is expired at once, and the infinite case never expires.